The VOR indicator and the ADF indicator both assemble the same dial by hand: a static face image, a rotating card sprite on top of it, and the child-pointer arrays that chain face to card to the next element. Each repeats the card geometry, including the centre point. That duplication makes it easy for the two instruments to drift apart, and it clutters each instrument struct with wiring arrays. I want the face-plus-rotating-card dial defined once and reused by both instruments, with each still controlling its own card bitmap, offset, course token and texture scale. The rendering order has to stay the same.

Today VorIndicator holds a StaticImageElement face and a SpriteElement card, plus face_children and card_children arrays. make_vor_indicator builds the face with make_image, builds the card with make_card using x 18, y 16, centre 150/150, token var::kVorCourse and texture scale 0.96, and then links root to face, face to card, and card to to_from. The ADF indicator has the same structure, with x 15, y 14, var::kAdfCard, and the needle as the element after the card. The only real differences are the bitmaps, the offset, the token and the next element.

I'll add a shared CardFace type that owns the face, the card and their child arrays. It gets a constexpr builder, make_card_face, which takes the gauge header, the CardFace itself (so it can point at its own arrays), the face bitmap number, the card parameters and the element that comes next. The header and self are passed by reference, and the builder wires face, then card, then next internally. Each instrument's root then becomes &self.dial.face.common. I considered a generic helper that chains arbitrary element lists. That would leave the instrument structs still carrying child arrays and wouldn't remove the repeated card setup, so it isn't worth it. The centre point of 150/150 is the same in both instruments, so it probably belongs as a default inside the new type rather than at each call site.

The builder has to stay constexpr and write only addresses inside self, because the structs are returned by value into self. The element after the card must be given as a pointer to its common header, which is &self.to_from.common for VOR and &self.needle.common for ADF. Both instrument files need the new include. I also need to check whether any other instrument builds a face-plus-card stack the same way and could move over too.

A test should check, for both instruments, that the element chain walks root, then face, then card, then the next element. It should also check that the card keeps its offset, its token, the centre of 150/150 and the texture scale of 0.96. Everything after the card, such as the needle children and the pivot cap or lubber, should come out exactly as it does now.